Redacting large logs is slower than it should be, and adding threads helps less than expected. Every chunk pays for a full automaton search per value found, even for the commonest value in a log, the IPv4 address. Shapes whose match can run to the end of a line make the same line get scanned again and again. The check for private-key labels in each chunk is slow too. Please make redaction noticeably faster, both on one thread and across several. The redacted output must stay exactly the same, including key-block handling at chunk boundaries.

Today `redactText` loops on `c.anyRule->Match`, where `anyRule` is one RE2 built from every shape's regex as `(?:a)|(?:b)|…`. Each match's text is looked up in `scratch.known`. On a miss, `identify` works out which rule it is, and the result is cached under the matched text, even when no rule applies. `anyRule` lives in `Compiled` and is shared by every thread. RE2 takes a shared lock on each search, so the cache line holding that lock bounces between cores on every value found. That probably explains the poor scaling. The simplest fix is for each `Scratch` to build its own RE2 from `anyRule->pattern()` with the same `patternOptions()`. `Compiled::anyRule` stays as the source of that pattern.

The single-thread cost has two parts. IPv4 addresses are the most common value, and running the automaton once per address is expensive. The shapes header is gaining a `Finder`, a plain search that gives a start and a length, with `nextDottedQuad` as the first one. Any shape that has a finder comes out of the combined pattern. The other part is shapes whose regex runs to the end of the line. After a rejected match, `at` moves to `start + 1`, so the combined search scans the rest of the line again. Such shapes gain a `lead`, and the combined pattern uses only the lead. `identify` still runs the full regex, so it must now report the whole match length (`matchLength`). `end` comes from that length, not from the searched span.

With several searchers, I need the leftmost match among them. Re-running every searcher on each step would give back the gains. So I keep one `Ahead` per searcher, holding where it last found something. It is searched again only when it has never been searched or when its result now lies before `at`. A searcher that found nothing stays at npos and is not run again for this text. For the minimum I use a strict `<`, so a tie keeps the earlier searcher. That does not decide the rule, though: `identify` still tries the shapes in their order at that position, so tie order does not change the output.

The cache needs more care now. When only a lead was searched, the matched text does not tell the whole story, because the value depends on what follows. A finder's span might also differ from what `identify` picks. So `lookUp` caches only when a rule was found, that rule has no lead, and `matchLength` equals the searched span. Otherwise it returns the uncached result, and an empty result is no longer stored. When the pattern set is not cacheable, every match is still identified fresh, as before.

For the label check I use `memmem`, which is much faster than `std::string::find` on every chunk. `memmem` is an extension, not standard C++, so the supported platforms still need a look. `chunkEnd` currently calls `rfind(label, lastFeed)`. Replacing it with a last-occurrence search over `text.substr(0, lastFeed)` seems equivalent to me. The label starts with 'P' and contains no newline, so it can neither start at nor span the feed at `lastFeed`. I want to confirm this with a test anyway. The new private members need declaring in the header.

Tests should check that the output is byte-identical to the old implementation on varied logs. The cases to cover are an IPv4 address overlapping another shape at the same start, lead shapes whose tails differ after an identical lead, repeated values served from the cache, and a finder match that `identify` assigns to another rule. They should also cover key blocks split across chunk ends, text with no matches, and several threads redacting at once.